When a TRC take has had its tabs turned to blanks, as the README's blanks.trc is made from walk.trc, the repair command cannot be relied on to put each value back in its column where rows hold dropouts. A run of blanks between two values may stand for empty fields, and the marker values need to land where they were. The README's example should come back byte for byte as walk.trc. Where the columns of the values cannot be known for certain, as with a padded value beside a dropout, repair should refuse and write nothing instead of silently shifting data.

At present the TRC repair rewrites blank-separated fields as tabbed ones. It probably treats any run of blanks as a single separator. That is harmless for full rows. For a row holding a dropout it would pull later markers into earlier columns, so the output reads, but the data is wrong. The header counts then disagree with the rows and get "repaired" to match, which hides the damage.

The fix is to place the fields. A run of k blanks between two values holds k - 1 empty fields, but only when the row's separator count matches the fields implied by the header's NumMarkers, line 4's names and line 5's labels. A row with as many values as fields has no empties, so padding inside it is simply dropped. Anything else, such as a padded value beside a dropout, is ambiguous and the file is refused. One alternative is to guess from the header alone. Another is to accept whatever the reader later accepts. I prefer a read-back check: the rewritten file must give each marker the values its columns held in the file as given. That catches a move the layout rules missed, and the refusal says which value would have moved. The refusal goes through the existing result path with the as-given findings.

Edge cases are a dropout as the first marker, between markers, or last; a row made only of dropouts; trailing blanks after a full row; rows that stop early; and tabs and blanks mixed in one line. In a mixed line, blanks inside a tab field that hold two values are separators, while a padded "1.5 " is part of its field.

At the command level, one test takes walk.trc, turns its tabs to blanks and runs repair. It pins two things. The report names lines 24-28, with the wording about a run of k holding k - 1 empty fields, written with tabs. The output file equals walk.trc exactly. A second case adds a padded value beside a dropout in the refusal table. It must exit 1 with "not repaired: refused: line 7: its empty fields cannot be placed with certainty", and like the other refusals it writes nothing. Both need std::replace, hence the algorithm include.